The scenery for the three backgrounds (stars, asteroids, bubbles, sharks, junk, the rising city row and the background texture) lives directly on the main form, next to menu sprites and game-state flags. So the scenery code depends on the form, and its tests must drive the whole form to reach it. The scenery should be its own presentation part that the form owns, with unchanged behaviour. The scenery tests must follow the new layout and keep checking the same sizes, speeds, wrap-arounds, city-row climb and star twinkle. The attractor check should confirm whether the attractor is visible without recording device draw calls.

Right now `frmMain` holds the sprite collections `m_colStars`, `m_colAsteroids`, `m_colBubbles`, `m_colSharks` and `m_colJunk`. It also holds the city sprites `m_asprCities`, `m_intCityStyle`, `m_texBackground` and `m_sprLabels`. The scenery source file defines `InitBackGround`, the `Create*` functions, `CreateCityRow` and the `Update*` functions as form members, so it includes the form's header. The random helpers it uses come from `gameplay/random.h`, even though this is presentation code. The scenery test reaches every collection and update function straight through `f`.

The form has grown into a holder for everything. I am pulling the scenery into a `Backgrounds` class that the form owns as `m_objBackgrounds`. Other parts get the same treatment: a sprite catalogue, bitmap text and a score panel. `Backgrounds` no longer needs the form's header. It needs the globals and the random helpers, and those belong in core rather than gameplay, so the include becomes `core/random.h`. The test file has to follow both moves. The collections, `m_intCityStyle`, `m_asprCities` and the `Update*` calls all go through `f.m_objBackgrounds`.

I could have kept forwarding members on `frmMain` for every collection so the test text stayed the same. That would keep the form as wide as it is now and hide where the state actually lives. So the tests reach into `m_objBackgrounds` directly. The tests still call `CreateStars`, `CreateAsteroids`, `CreateCityRow` and the rest on `f` itself. I need to check that the form still offers those entry points after the move, probably as thin forwards. If it does not, those calls must also go through `m_objBackgrounds`.

For the attractor, the old test turned on device recording and counted the records from `DrawAttractor`: none without an environment effect, one with it. I would rather not tie a scenery test to the device's record list. The test should instead ask the form which attractor sprite it would draw. It expects null while `m_intEnvEffect` is unset and the attractor sprite itself once the effect is 1. This pins the visibility rule and leaves the drawing itself in one place.

None of the behaviour should move, so every number in the test stays as it is:
- Counts are 10, 10, 30, 15 and 10, with their size bounds.
- Sizes and speeds are non-decreasing in every set except the stars.
- Bubble speed is read from `-VelocityY`.
- Shark height is half the width.
- Stars animate ping-pong and sit between Y 17 and 335.
- Asteroid speed bands follow size 8, 16 or 32.
- An asteroid reaches 619, then reappears between -1000 and -32.
- Bubbles flip their drift and respawn between 415 and 615.
- The city row starts at 422, reaches 353 by step 23, starts at 422 again with a frame factor of 2, and has its vertices cut off at 415.
- Star twinkle reaches frames 11 and 15.

The layers test also has to change. It now reads the menu sprites through `m_objSprites` and the asteroids through `m_objBackgrounds`. The header gains the presentation includes and the `PresentationHost` base. The `m_sprHighlight` and `m_sprPanel` members in that removed member block also leave the form. I still need to check that the drawing code finds them, along with the labels and the background texture, in their new owners. The tests should pin that the moved code produces identical scenery through its new owner, and that attractor visibility depends only on the environment effect.